The style bar's combo boxes only tell the bar when the user picks an entry. Giving a box the focus, dropping it open or closing it does nothing, so a box that already names a style (say Link3) cannot make that style the one to create with unless the user picks it again. The bar should treat every notification from a combo box like a choice and send the style it names. Notifications that name no style should still reach the frame unchanged. Separately, scrolling a row while no style is selected releases every button in the row, including one a new window's select mode left pressed. That button should stay down.

Today `CreateCombo` builds a plain `QComboBox` and connects only `activated` to `NotifyParent` with `kComboSelChange`. The bar therefore hears from the box only when the user makes a choice. On the receiving side, `SendFromControl` rewrites the command and then drops it unless the rewrite produced a style command id. So even if the box reported more, nothing but a style choice would reach the frame. In the fix, that filter goes away and every command travels on: rewritten when it names a style, otherwise as it came. The frame's `sendCommand` then receives full wParam values, and the bar's menu wraps its ids with `MAKELONG(id, 0)` so every caller has the same form.

To report more than a choice, I'll give the row a small `QComboBox` subclass. It sends the list-box codes for set-focus (3), kill-focus (4), drop-down (7) and close-up (8), plus selection change (1). The `activated` connection moves into its constructor so the wiring lives in one place. An event filter installed from the row would be the other option. Overriding `showPopup`, `hidePopup` and the focus handlers is more direct, though, and it catches popups opened in code, which the test relies on. Drop-down is sent before the popup opens and close-up after it closes, so the bar sees them in the natural order.

One edge case is the kill-focus during teardown. When the bar rebuilds or destroys its controls, a focused box loses focus while going away. Sending a style command then would change the current style as a side effect of a rebuild. So kill-focus is sent only while the box is visible. A box whose current index is -1 names no style. Its notifications should still reach the frame with the combo's id in the low word and the code in the high word, and I'll keep that.

For `RefreshButtons`, the current rule releases every button when `press` is -1. That is exactly what drops a button held down by a new view's select mode when the row scrolls. The new rule is that only a real style to press changes pressed states. The button now showing that style goes down, and the button that showed it before the refresh comes up. With -1, nothing is touched. I need each button's style index from before `SetStyleIndex` for this. -2 still maps to `PressedStyle()` first.

Tests should check several things. Opening and closing the figure box with no selection sends only commands carrying id 2124 and a nonzero code, and the UI mode stays 0. With Link3 selected in the link box, opening and closing it sets mode 4 and the current connector style to Link3. At least three of the commands sent are Link3's style command, and anything else comes from the figure box losing focus. A second test presses a scrolling row's first button and opens a new window so the mode goes back to select. After one scroll step, the first button is still pressed and the second is not.